When the configured DataFiles base cannot be used at load, for example because a network share is not mounted, the load switches to a fallback folder. That fallback then replaces the user's Path and is saved. Once the share is back, the library keeps writing to the fallback. The user's Path should only ever change in the file when nothing was configured. A usable Path should also be left exactly as the user wrote it. When the configured base is passed over, the log should say why and which folder is used instead.

Today ResolveDataFilesBase calls iCreatePath on config.Path. When that succeeds, it rewrites Path with WithTrailingSeparator. When it fails, it takes the first fallback that iCreatePath accepts, writes it into Path and saves key 11. That logic fits an empty Path, where nothing is configured and adopting the fallback is right. It is wrong for a configured path that is only temporarily unusable, because the fallback overwrites the user's setting for good. The separator rewrite also changes what a later save writes back. I keep Path unchanged when it is usable. Folder texts derived from it still end with the separator, so the header comment needs to say that only the base may lack it.

For a configured but unusable Path, the fallback goes into Path for this load only. The user's text is kept in a new optional configuredPath on InterfaceConfig, and every save writes that in Path's place. I prefer this to keeping a separate in-use base field, because code that reads config.Path keeps working unchanged. The save code in ConfigStore still needs a look, so that each SaveKey and full save substitutes configuredPath. Whatever sets Path for good must clear it. For the log, I thread an errno out of CreatePath and add an optional std::string* reason, appended with "; " to anything it already holds. The reason names the path, the cause (strerror, or "vazio", or too long), and either the fallback used or that none was accepted. Tests should pin down that a usable Path stays as written, with and without the separator, and that nothing is saved. With a file blocking the mount point, Path should become the fallback, configuredPath should hold the original, the registry should stay empty and the reason should read correctly. A later save of another key must still keep the user's Path in the file.